The comment above the kill test AnEditStoppedBeforeTheCatalogueIsCompletedAtTheNextStart reads like a story of a past fault ("the fault once seen", "now"). It should state plainly the behaviour the test guarantees, so it stays accurate without relying on history.

The comment above AnEditStoppedBeforeTheCatalogueIsCompletedAtTheNextStart opens with "The fault once seen" and contrasts the old behaviour with "Now the next start completes the edit". That framing ties the comment to a moment in time. Once the fix is old, "now" means nothing and the story reads like a changelog. The test itself is fine. It stops an edit that renames an atlas just before the catalogue is written, then checks what the next start does.

I want the comment to say what must hold. An atlas edited under a new name and stopped before the catalogue write does not stay listed under its old name with its folder gone. Instead, the next start completes the edit, lists the atlas under its new name and frees the old name. This keeps all three facts the test pins down and drops the history. It only touches comment text, so neither the code nor the test's behaviour changes, and nothing else needs updating.